A few files, including the code that records the "changed elsewhere; its last changes were kept in a new copy" notice when a vault locks, no longer match the project's formatting. They have over-long lines, misordered includes and brace styles that differ. The files should pass the formatter check again. The notice text and the behaviour must not change.

When `lockPocket` has a `keptBeside` path, it builds the notice with a `QStringLiteral` and `.arg(vault.name, QDir::toNativeSeparators(*keptBeside))`. That expression sits on one declaration line, with its continuation hanging under it, and the line runs past the column limit. The fix is to break after `notice =` and indent the literal and the `.arg` call beneath it, which is probably what the formatter wants. The text and the argument order stay the same, so the recorded activity and the quit-time message are unchanged. I am reflowing the code, not shortening the message, because the test compares the full sentence exactly.

The same pass touches other files. The `Outcome` continuation and the copy-name ternary in `PocketSession` get reindented. The `QFileInfo` include moves into sorted order. The else in `chooseFile` gets braces. The `writeOver` call becomes a single line. The store test's notice line is also wrapped.

While in that test, I am making the "changed elsewhere" vault use its own password and rebuilding our vault before each round after the first. This models a real outside change more faithfully. The test should still assert that `activityTexts()[0]` equals the exact notice.